Setting a monitor's volume over DDC/CI talks to the monitor more than it needs to. Deciding which channel carries a display's volume reads the monitor's volume feature. The set that follows reads it again. When there is no reading, the set may also fetch the monitor's whole capabilities string, which is slow. On a machine that adapts its DDC behaviour to its monitors, one volume command should read the monitor once. It should rely on the capabilities it already knows rather than the full string. Machines that keep the fixed protocol should behave as they do today.

Today `AudioEngine::channel` calls `ddcReading(display, VCP::volume)` to decide whether a display's volume goes over DDC. That helper only asks the registry's service for a fresh read. Then `setVolume` fetches the service and calls `service->read(VCP::volume)` itself, so the monitor answers the same question twice in a row. If that second read fails, it calls `DDCRegistry::capabilities(display)`, which can mean reading the entire capabilities string over a slow bus. Each of these is a separate round trip that a command choosing a channel and then setting a level does not need.

I want the reading that decided the channel to be passed on to the call that follows, once. I will give `ddcReading` a `keep` flag that only `channel` sets. When the machine reports `adaptiveDDC()` and the read succeeds, the reading is stored per `DisplayID` in a small mutex-guarded map. The next volume read for that display takes it and erases it, so it serves exactly one consumer. `setVolume` then routes through `ddcReading` instead of reading the service directly. I considered caching inside the DDC service, but a service-wide cache would hide real changes from every caller. The one-shot hand-off keeps the saving confined to the channel-then-act sequence. Limiting it to adaptive machines leaves the rig's fixed protocol reading fresh every time.

For the no-reading path on an adaptive machine, `setVolume` should ask `keptCapabilities`, the capabilities the registry already holds or has kept for the monitor's EDID, instead of `capabilities`. If nothing is kept, it writes nothing and logs, as it does when no capabilities list volume. The registry's adaptive paths now parse only complete strings. The brightness engine makes the same choice for `supportsDDCBrightness`. One edge case is a stored reading that is never consumed because `channel` was called without a follow-up. It will be picked up by the next volume read for that display, which is probably acceptable given how the CLI uses these calls, but it is worth a check. Another is that channel may pick Core Audio first, in which case nothing is stored.

Tests should pin several things on an adaptive test machine. A channel query followed by a volume read or set issues exactly one DDC volume read. A second read afterwards goes to the monitor again. The fixed-protocol machine still reads twice and may still fetch the full capabilities. A monitor with no volume reading and no kept capabilities receives no write.